Deep-copying a graph still hashes every node and pin id into the copy's tables, one at a time, even though the copy is built record by record in the source's order and every record lands at the same place as in the source. For large graphs this is wasted work. The copy should reuse the source's index by id, and lookups and erases on the copy must still behave correctly.

Today Graph::Fields::DeepCopy reserves both tables and then inserts each record through AddNodeRecord or TryEmplace. Each insert hashes the id, even though the comment already relies on the copy's record at one place matching the source's record at that place. Since the places match, the id-to-place index the source holds is already right for the copy. So I want a way to append records without touching the index, plus a step that copies the source's index structure once at the end. That costs one bulk copy per table instead of a hash per record. Reserving up front would then probably be redundant, so DeepCopy can drop it.

The subtle case is a source that has had erases. Its records may have been moved and its slots shifted, so the index is not a simple sequence. The test has to build that state: insert 500 keys, erase every third, copy by ForEach order, then index like the source. After that it should check that every surviving id is found with the right value, that the found record is the copy's own and not the source's pointer, and that erased ids stay absent. It should also erase from the copy afterwards to confirm the copied index stays consistent under further changes.